When text is changed and the cursor then moves elsewhere, or another window on the same buffer becomes current before the screen updates, the changed lines can be left stale on screen. Every window showing the buffer should redraw what changed, wherever its cursor now is.

In draw_window, the line from which rows are redrawn even though they are still valid comes only from the current redraw kind and the window's cursor at draw time. For REDRAW_FROM_CURSOR that is cursor.lnum, and for REDRAW_FROM_LINE_BEFORE_CURSOR it is cursor.lnum - 1. If the cursor has moved on since the edit, or the window was never current, the edited rows are skipped. On line 1 the "line before" also comes out as 0, which reads as "nothing to redraw".

I want the request itself to record the first changed line. When a redraw is requested, each window on cur_buffer keeps the smallest such line in a new redraw_from_line field and has its redraw_kind raised to at least REDRAW_VALID. draw_window then takes the smaller of that line and its cursor-based line and clears the field. Taking the minimum, not replacing one with the other, keeps cursor-based requests working. I also clamp the line-before-cursor case to line 1. A test should edit one window, move the cursor away or switch windows before drawing, and check that both views show the new text.